Starting a new game does not clear the script variables the previous game left behind. The temporary float, int and text slots, the object variables and the story values all carry over. Optionally, the game's script scope variables should be dropped too. A new game must start with fresh script state.

ScriptVariablesGame can only save its record today, so nothing returns the controller's script state to new-game values. I'll add a Reset taking a clearScope byte. It sets every one of the kScriptTempSlots float and int temporaries to 0. For each of the kObjScriptVariables slots it empties the text and sets the object variable to -1. It zeroes every story's value but keeps the stories and their names, because dropping them would lose the names the scripts refer to. Only when clearScope is set does it clear the game's variable scope. That choice stays with the caller, since some callers probably want the scope kept.

The story tree is walked with ResetWalk and then GetNext. If some other code left a walk half done, starting from that cursor would skip the first stories, so I rewind before the loop. A test should check that a temporary float goes back to 0 and that a game variable added beforehand is gone after a reset with clearScope. The skills test's ResetGameState checks these two things, along with the skills' learned states and the slots. Whether ResetGameState calls this with clearScope set still needs a look.